The desk simulator streams random-walk quotes, but tests have no way to read a product's present bid/ask or to put the market at a chosen price. Other parts of the simulator, such as the trading side that must trigger pending orders, also cannot react to the ticks the desk sends. Tests of pending orders and stop levels need both a fixed market and tick-driven reactions.

Right now TDeskSim only walks prices. QuoteTick fills FTicks from FWalk.Next and hands them to SendQuotes, and nothing outside the desk can see those ticks or ask for the current quote. TQuoteWalk keeps each product's state, so I give it Quote and MoveTo, which look a symbol up without regard to case. The desk then exposes CurrentQuote, and MoveQuote, which sends the moved tick to the quote links like a walked one. For reactions I add AddQuoteListener. I chose a generic listener over a direct link to the trading layer, because TDeskTrading already attaches to desks through handlers, and a callback keeps the desk unaware of trading.

The risky part is lifetime and re-entrancy. Each listener is stored with a QPointer to its owner, so the desk skips and prunes listeners whose owner has been destroyed. A listener might move the quote or add another listener while it is being called, so I iterate over copies. Tests should check that listeners run after the send, for both walked and moved ticks, and that they stop running once the owner is deleted.